When an episode sheet is damaged and its level counts are huge, the total level count overflows a 32-bit integer and wraps into nonsense. The total should instead stop at the largest or smallest 32-bit value, so the episode screen's star display stays meaningful.

Today `getTotalLevelCount` walks the episodes from 0 until the first missing one. For every episode with a positive `levelCount` it adds `levelCount + hardcoreLevelCount` into an `i32`. Each stored count fits an `i32`, but their sum need not. A sheet line like "0;2147483647;2;…" already overflows inside a single episode, which is undefined behaviour and in practice wraps. I will keep the return type as `i32`, since callers expect it. Inside the function I will sum into an `i64`, widening before each per-episode addition, and then clamp the final sum once to the `i32` range. Clamping once, rather than saturating at every step, keeps intermediate results exact. A negative hardcore count can still cancel a large count, so clamping at the minimum matters too.

The HUD in `HUDEpisodeSelectIOS` computes `9 * map.getTotalLevelCount()`. With a total near the maximum that product overflows, so it has to multiply in 64 bits. The test should pin three cases: large counts across two episodes stop at 2147483647; a single episode whose counts overflow also stops there; and 2000000000 plus -2000000000 plus 42 gives exactly 42, proving the sum is exact in the wide type before clamping.